The player shows every one of its own texts in Korean. On a desktop set to another language, though, the standard buttons of its message boxes (Yes, No, OK) and the open-file dialog show up in English or in the desktop's language. That mixes languages on a single screen. The standard buttons and the file dialog should speak Korean whatever the desktop's language is. If Qt's Korean translations are not installed, the player should still run with English texts and note the reason.

At present the Qt services file only works out the application title, shows message boxes and opens a file chooser. Nothing loads Qt's own translations, so QMessageBox's standard buttons stay in English. CQtFileChooser::ChooseOpenFile calls QFileDialog::getOpenFileName with no options, so on most desktops it hands off to the platform dialog, which follows the desktop's locale. I will add a function that creates a QTranslator owned by the application instance. It will load qtbase for Korean (South Korea) from QLibraryInfo's TranslationsPath and install it. The locale will be fixed rather than taken from the system, because the point is to match the player's hard-coded Korean. If the load fails, I report the expected qtbase_ko.qm path through Diagnose, delete the translator, and return false. The caller can then carry on with English.

Translation alone cannot reach a native dialog, so the file chooser will pass DontUseNativeDialog. That trades desktop integration for a consistent language, which I will note in a comment. The app constructor has to call the new function once the QApplication exists and before any message box appears, and the header needs to document it. A test should check that the standard buttons read 예/아니요/확인 when the translations are present, and that the file dialog is Qt's own widget.